The module registers its remote server objects only when the host reports a server address and port. Many hosts do not report one, so the module's server objects go unregistered. Registration should instead follow the client profile, and only when that profile names this machine.

Right now registerServerObjects asks HostObject::serverLocation for an address and port, reading the host's ServerAddress and ServerPort members. It returns early when the host lacks them or gives an empty address or a port outside 1 to 65535. Otherwise it points COPIS01S.Class1 and F2WindowS.Class1 at that address over TCP. The real source of truth is the client profile, meaning the first host in the Server Information host list plus ServerPort. Depending on the host's reporting is the bug.

I'll read the location from the profile through a shared appServerLocation helper in the host contract, and drop serverLocation from HostObject. This binary's registry should only be redirected when the profile names 127.0.0.1, so loopback reaches the local server. Remote hosts go through createServerObject instead. I keep the port range check before the uint16 cast. The tests should pin these cases: an empty profile defaults to this machine on port 211 and registers; a list whose first host is remote does not register; an empty host list does not register; port 70000 does not register.